The options that shape an animation built from a .frd file's modes (mode, impulse, periods, damping, amplitudes, feature angle, title, steps) exist only on make-result. shakeplay and shakeplay-export should accept the same options and behave the same way, so users get identical animations from every command without the option sets drifting apart.

Right now the header only offers addFrdOptions, which adds --from-frd together with the options that shape its animation, binds them into a FrdRequest, and borrows make-result's own --steps. That works for make-result but ties the animation options to --from-frd and to a command that already owns --steps. shakeplay and shakeplay-export need the same options without --from-frd. Copying the option definitions into each command would let defaults and help text diverge, so I want one function that adds the animation options bound straight to a FrdAnimation. It adds --steps only when the caller does not pass an existing steps option, and it returns the options it created. addFrdOptions can then call it and mark those options as needing --from-frd.

shakeplay also appears to need an animation from a list of words, probably settings saved or typed at run time. So I add parseFrdAnimation, which runs those words through a throwaway CLI::App and throws std::invalid_argument carrying the parser's message. Tests should check that words such as "--mode 2 --periods 3" give the expected fields and that unknown or malformed words throw. They should also confirm that make-result still rejects animation options given without --from-frd, and that its --steps still drives a .frd result.